Two benchmark programs each define their own identical console reporter that prints results and records each benchmark's real time for later ratio comparisons. Keep one shared definition that both use, so the two copies cannot drift apart and future benchmarks can reuse it.

Both benchmark sources define, inside an anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns, stores GetAdjustedRealTime() per benchmark_name() in a std::map named times, and then forwards the runs to the base class. The two copies are identical; only one carries a comment explaining its purpose. The plan is to move the class into a shared RatioReporter.h and include it from both files, just before the benchmark include. The header has to be self-sufficient, pulling in benchmark/benchmark.h, map, string and vector itself. It should probably avoid an anonymous namespace, or at least keep everything inline, so that multiple inclusion is safe.

Each file's main, which reads times after the run, should keep compiling without change because the class name and its public member stay the same. I still need to check the build setup so that both targets can find the header. An extra include of map may now be unnecessary in either file, but leaving it in does no harm. Behaviour should not change at all: console output and the recorded times should be the same before and after.